A map loaded with default options doesn't meet a light made with default options. Its first picture sits at the pipeline's deepest depth, outside the range a default light reaches, so it goes unlit. Its pictures also start at z 0, where a script's own sprites land by default, so sprites made after loading may not stand in front of the map. The defaults should make a lit map that sits behind script sprites, without extra options.

Today MapPlacementC defaults `depth` to kPipelineMaxDepth and `z` to 0. The builder then walks depths downward and steps every layer and object-layer picture a bit nearer from that z. A default light only reaches sprite depths between -30 and 5, so a default map starts far outside it. Its z range also overlaps the z where a script's sprites stand unless told otherwise. I'll make the default depth the high end of a light's default range. Light's header will expose those bounds as named constants, so this header includes it and casts the high bound to int. Hardcoding 5 here would drift if the light's defaults change.

For z, 0 no longer marks "unset", because a script may pass 0 on purpose. So I add a flag set only when the option is read. When z isn't given, the builder will place the map so its nearest picture is a step behind z 0, using the step count it finds in its collecting pass. Object layers will share depths where they can, so I'm also updating the lastDepth comment. Tests should pin these down: a default map's first depth equals the light's high default; its nearest z is one step behind 0; an explicit z of 0 is kept.